The X startup-measurement tool keeps its own private reader for a process's resident memory from /proc. Other test tools probably need the same figure. The reading should live in the shared test support so every tool reports RSS the same way.

Right now this tool defines residentKiB in its anonymous namespace. It opens /proc/<pid>/status, finds the VmRSS: line, and parses the first token after the prefix as a long. If the file can't be opened or has no such line, it returns -1. main calls it after the settle sleep and before killing the program. A private copy like this tends to get duplicated and then drift as other tools need the same measurement. So I'm moving the logic into the shared test support header as vbc::test::ResidentKiB and calling that instead. I'm not leaving a thin local wrapper, because that would just keep the duplication in place.

The shared version has to keep the same semantics: the value in KiB, and -1 on failure. Then the output of this tool stays comparable. The helper itself still needs to be written, and the build needs checking so it links or includes it. The QFile include here may now be unused, which is worth a look. A small test should pin the shared function: it returns a positive value for the current process and -1 for a nonexistent pid.